The simulated MLR receiver and LogIt logger each carry their own identical copy of the code that splits incoming serial bytes into "$"-framed command lines. A fix or tweak to one copy can silently miss the other. Both instruments should share one line-framing behaviour.

Today MlrReceiver and LogItLogger both derive from Instrument, and each overrides on_bytes with the same loop. A '$' clears the buffer. Characters are appended to line_ while it holds fewer than kLineMax (200) bytes. On '\n', if the buffer starts with '$', it calls the private handle(line_) and clears. Each class keeps its own line_ member and kLineMax constant. Nothing device-specific lives in that loop, so it belongs in a common base under sim/mlr.

I'll introduce PmlrInstrument deriving from Instrument. It owns on_bytes, the buffer and the limit, and exposes a protected virtual handle(const std::string&). Both classes switch to it, move handle from private to a protected override, and drop their own on_bytes, line_ and kLineMax. MlrReceiver keeps on_tick and tick_interval as they are.

I chose a base class over a free helper function because each class would otherwise still carry its own buffer member and the glue code. The new base has to keep the exact framing rules: restart on '$', truncation at 200 bytes, and dispatch only on '\n' with a leading '$'. A shared test should check that. It should cover bytes arriving split across several on_bytes calls, a second '$' that resets mid-line, an overlong line, and a newline with no '$' being ignored.